Writing the Final Cut XML for a long recording's cut can take a long time, and while it runs the job does not respond to a stop. A user who cancels has to wait for it to finish. The export should stop promptly when asked, as the other long steps do.

Right now the XMEML writer's `clipItem` lambda lays out one clip item per piece, per track: channel 0 is the video item and the other channels are audio. A cut of many pieces therefore means many items, and nothing in that loop looks at the job's stop. Other long loops in the model, analysis and export code now call `checkpoint()` from `Cancelled.hpp`, so I do the same here. I put the call at the top of `clipItem` and gate it on `index % 1024 == 0`. The index is 1-based, since the piece is `pieces[index - 1]`, so index 0 never happens and the first check comes at piece 1024. Because the lambda is called once per track, that piece's check runs once for each track, which is cheap.

I do not want to check on every item, because that adds per-item overhead. I also do not want the check in the outer loops, because they live in several places and it is easier to cover them all from one spot. A throw here only unwinds the string being built, so no file is left half-written. A test should build a cut with well over 1024 pieces, ask for a stop, and expect `Cancelled` from `xmeml`.